Angle-conversion constants such as radians per degree, per hour and per arcsecond, along with pi and two_pi, are retyped as literals in many source and test files. The copies can drift apart, and some are spelled differently. There should be one authoritative definition that every file shares.

Today this test declares its own rad_per_hour, rad_per_deg and arcsec inside an anonymous namespace, each as a numeric literal. Many other files in the library and tests do the same, and the spellings vary. One test computes deg as std::numbers::pi / 180.0, and two_pi appears as both 6.283185307179586 and 6.2831853071795862. Nothing ties these copies together, so an edit to one silently diverges from the rest. I want one header, syzygy/core/units.hpp, in namespace syzygy, and every file includes it.

Here I keep the local names the test bodies already use. rad_per_hour and rad_per_deg come in through using-declarations. arcsec becomes an alias of syzygy::rad_per_arcsec, so the assertions stay as they are. The file already has using namespace syzygy, so the explicit using-declarations only make the dependency visible.

Library sources that defined rad_per_deg inside namespace syzygy drop their copies. If they kept them, the anonymous-namespace name would probably clash with the header's name on unqualified lookup.

The existing assertions, such as HmsToRadians, should keep passing unchanged. That does not show the shared values match the old literals, since both sides of such an assertion now use the shared constants.